Some bad inputs are caught only after the output file has been touched. These include a directory, a named socket, a file the user may not read, or data too large for the image. Every such input should fail before the output loses a byte: an existing output stays as it was, and a new one is not created.

Today `check_inputs` only looks each input up and compares it with the output. `FileKind::other` lumps pipes, sockets and directories together, and `FileIdentity` carries no size. So nothing at lookup time can tell an unreadable directory or socket from a FIFO that is read as a stream, or say how many banks a data file needs. I am splitting out `directory` and `socket`. `other` stays for FIFOs and other streams, because those can only be bounded while they are read. I am also adding a `size` that is set for regular files and left at 0 for every other kind, so streams count no banks in the early sum.

Every producer of the identity has to fill these fields in. On POSIX that is `identify_stat`. On Windows it is `identify_handle`, which reads `FILE_STANDARD_INFO` and treats a file whose standard information fails as a regular file of no known size. The input check then needs two tests, in command-line order: whether the input is unreadable, and whether the running bank total has passed `kMaxBanks`. Tests should pin down that each failure leaves an old output unchanged and makes no new one. They should use a socket, a FIFO with no permissions, a locked directory and a sparse 600 MiB file.